When a restore copies only the pictures, documents and notes of a backup, or is cut short after the database files are in, the note it leaves behind only records that folders are pending. Every start then warns without saying which backup to load again, whether the database itself was restored, or that the copy stopped because the disk was full. The warning should name the backup folder and say whether the database was loaded. After a disk-full stop it should say which folder could not be written, so the user makes room first. Notes left by older versions must still be read.

Today BeginRestoreFolders takes only an error string and options, so the note it writes can carry nothing beyond the bare "folders pending" fact. InterruptedRestore exposes just the foldersPending flag. The start-up message cannot tell the user which backup completes the restore or whether the database files were touched. Once the folder copy hits a full disk, nothing records that either, so the next start would send the user straight into the same failure. I want the note to describe the restore. That needs a FoldersNote struct with the backup folder, a databaseLoaded flag that defaults to true, and the folder that ran out of room. BeginRestoreFolders gains the backup folder as a parameter. NoteRestoreFoldersFull rewrites the note with the full folder, and ReadFoldersNote reads it back. InterruptedRestore carries the parsed note next to foldersPending.

I extend the existing text note with optional lines after the first ("from …", "database kept", "full …") instead of switching formats. That keeps a note written by an earlier version readable: it has only its first line, so it parses as an empty backup folder with the database loaded, and the message simply omits the "z folderu" part. If rewriting the note for a full disk fails, the old note must stay as it was, and the caller sees false.

Every caller of BeginRestoreFolders has to pass the folder. The folder-copy code must call NoteRestoreFoldersFull when it stops on a full disk. The start-up text builds its message from the note, with an "earlier" variant for when it follows a later undone restore. Tests should check the round trip through writing and reading, reading a one-line legacy note, the full-folder rewrite, and that a failed rewrite leaves the note unchanged.